In the equatorial pointing window, pressing save writes the goto speeds file and the inversion file one after the other. The goto also takes the new RA/Dec inversion before either file is known to be written. If one of the two files cannot be written, the disk ends up half updated and the running goto no longer matches what is stored. Saving should be all or nothing. When a file is in the way, the user should get one message that names it and says that no file was changed. Both old files and the goto's current inversion must then stay as they were.

Right now Frmequapointage::cmdsave_Click calls numberfile::Write for kPointagequaFile and then sets shared.site.GotoInvertRA and GotoInvertDec from the check boxes. After that it calls settingsfiles::WriteInversion for kInversionPointFile. Nothing looks at whether either write succeeded. A failure on the second file therefore leaves the new speeds saved with the old inversion, and the goto already runs with an inversion the disk does not hold. A failure on the first file is ignored in the same way.

I want to build both files' contents up front and hand them to one save that either writes both or neither. The lines come from numberfile::Lines and an inversion counterpart of it, and the save is probably a small SaveSet helper that reports the failing file itself. Only once that save returns true do I copy invertRA and invertDec into shared.site. The altaz config and pointage writers are moving to the same "give me the lines" form so the set-up window can group its files this way too. So WriteInversion probably needs an InversionLines sibling in settingsfiles, and I still need to check who else calls the old writers. I could check the result of each existing write in turn, but that still leaves the first file changed when the second fails. Only staging both files together keeps them consistent.

The test should block each file in turn by putting a directory where it should be. Each time it should check that exactly one message appears, that it names the blocked file and includes "Aucun fichier n'a été modifié", that the other file keeps its earlier bytes, and that GotoInvertRA stays False. After both files are restored, a save should produce no message, write "1\r\n5\r\n" and "Vrai\r\nFaux\r\n", and leave GotoInvertRA at True.